Pasting into the clipboard list sometimes keeps nothing, with no message. This happens when the clipboard holds a file or image that is too large or can't be read, and there is no text to fall back on. The column should show a short reason under the paste target. The history list can't be used well with a screen reader: it has no accessible name, picking a row that way doesn't choose the item, and Tab order doesn't match the visual order.

Right now ClipboardListColumn shows only the header and the paste target above the list. When handlePaste finds neither a file nor text, it simply returns. The controller is getting a problem string and a pasteProblemChanged signal, so the column needs a setter, setPasteProblem, and a label placed right under m_pasteTarget. I'm building the label through FormKit::errorCaption and setting its text with FormKit::setCaptionText, which probably hides it when the text is empty, so an empty string clears the message. The wiring from the controller's signal to the column still has to be added where the two meet. I'm also building the header, paste target and stacked body in on-screen order, so that Tab follows what the user sees.

For accessibility, a screen reader's row action selects a row without making it current. So onCurrentChanged alone misses that choice. I'm also listening to selectionChanged. Both paths go through one choose helper, and both are skipped while m_applyingSelection is set. That is because our own applySelection must not emit itemChosen. Tests should check three things: the label is hidden when the text is empty and shows the given text otherwise; an accessibility-style select emits itemChosen once; and a programmatic setSelectedItemID emits nothing.